The meter never acknowledges a write. When a ratio trial sends a word (CALBGND, CALBRDN or the range code) and the next reading then fails to come, the page goes on showing the sent word as if the meter held it. It also keeps the range code it sent as known, and the failure notice can still say "Nothing was written." That is misleading, and the next trial may correct from a word the meter never took. After such a failure the page should stop showing words it cannot vouch for and stop saying nothing was written. The next trial should read the meter's words again before it corrects anything.

Today the page treats every write as landed. StartRatioCalibration reads the range word and words 50..47 once, and fills RatioRangeCode, lblCALBGND and lblCALBRDN. From then on SetRatioRangeCode, storeCorrection and cmdRatioSelect_Click overwrite that state with whatever they send. If a trial then fails at a reading, endTrial only sets OffsetFirstRun or GainFirstRun and shows the instruction. The captions and cached range code keep showing values the meter may never have received. Two of the red notices from kInstructions also say that nothing was written, even when a correction or range code went out earlier in the same trial.

The only evidence that the meter is alive after a write is a reading that comes back, so I'll tie confirmation to that. I'll keep a list of addresses sent since the last good reading, unconfirmedWords_. Every write site in a trial or Select calls noteWritten: the range code in SetRatioRangeCode, the correction in storeCorrection, and Select's word. readAt clears the list once EndpointHasReading holds. On a failed trial, endTrial calls forgetUnconfirmedWords. That probably blanks the captions of the unconfirmed ratio words, empties RatioRangeCode if the range word is among them, and arms readWordsFirst_. Clearing the list at StartRatioCalibration keeps a fresh start clean.

I could simply disable the trials whenever wordsKnown() is false, since blank labels already mean that today. But then a transient silence would strand the user, who would have to cancel and restart. So trials stay offered through trialsOffered(), which is wordsKnown() or readWordsFirst_. setPhase and the click handlers use it. beginTrial now returns a failure code. When readWordsFirst_ is set it rereads the words through the shared readRatioWords helper. If they still can't be read, it returns WordsUnreadableInstruction before anything is sent. The run functions propagate that code. If after that trialsOffered() is false, endTrial puts focus on Cancel, not on a disabled button.

The range code needs the same care. An empty RatioRangeCode means either "never read" or "sent but not confirmed". In that case SetRatioRangeCode reads the range word at RangeWordAddress first. Otherwise, if the meter still sits on the target range, we would write needlessly. Or worse, if the cached value were stale, we would skip a needed write. readRangeCode is factored out so the start and this path parse it the same way (the last two characters of a four-character reply).

For the wording I'll add an optional afterWrite text to InstructionStyle. ShowRatioInstruction uses it when trialWrote_ is set, which beginTrial resets and noteWritten probably sets. Only the two entries that claim nothing was written get one. The meter-link suffix becomes ".\r\nCheck all connections and try again.", and the no-correction notice becomes "These readings give no correction." plus the same advice. Entries without afterWrite are unaffected, since it defaults to nullptr.

Tests should pin down the case of a silent meter after a write. The offset trial writes word 50 once more, the CALBGND caption goes blank, and the notice reads "No reading from the meter." without claiming nothing was written. cmdOffset stays enabled. The next trial should reread the words before writing, and should end with the words-unreadable notice if the meter is still silent. A case where the range code was sent but not confirmed should show it being reread before the next write. The emulated-display helper moves into a shared ratio fixture so other tests can reuse it.